The feed view always writes its page to the temporary directory, so a caller cannot render the same page somewhere else to compare it. The page file should also be created owner-only, never written through a symbolic link, and failures should name the path and reason.

Today the only entry point is the ShowFeedView that renders into TempDirectory() plus PageFileName and navigates the browser there. A window test wants to render a link in a given style into its own file and compare that with what the window produced. I will keep the existing signature and add an overload that takes the destination path. The old overload can then delegate with the default path, which I expose as PagePath() so the composition lives in one place.

The write itself gets split out. ReplacePageFile deletes whatever is at the path and ignores a failed delete, then calls WritePageFile. WritePageFile creates or truncates the file with mode 0600 and refuses to go through a link. It writes each line ending in CR LF and raises an exception naming the path and the reason. Tests should pin down the CR LF endings, the 0600 mode, refusal when the path is a link, and an error message that carries the path.